Photo export into a folder that already holds files goes wrong. When a file with a photo's name is already there, or appears while the export runs, the photo is skipped or logged as "name in use". A half-written file from an interrupted run, a same-size file with different bytes, or another device's photo with the same id all silently stand in for it. A file should count as the photo only if it holds exactly the photo's bytes. Otherwise the existing file must be kept and the photo written under a numbered name. Repeat runs into the same folder should add nothing.

Today the folder export treats any file already present under a photo's name as the end of the matter. In the mapped-device test, photo 1 finds a `101.jpg` already in the folder and gets no file of its own. The transfer log records it as "101.jpg :name in use". A file that appears mid-run under `106.jpg` is kept, and photo 6 is simply not written, leaving eight files. So an interrupted run's truncated file, or another device's photo with the same image id, quietly passes for the real photo. That loses pictures without anyone noticing.

The rule I want is that a file stands for a photo only when its bytes equal what the export would write. Otherwise the existing file keeps its name, and the photo takes the first numbered name that is either free or already holds its bytes. The numbering follows the pattern the full-size path already uses: `1_`, `2_` and so on before the plain name.

I prefer comparing full contents over comparing sizes. A same-size file with one flipped byte must not pass, so the test writes exactly that. I reject overwriting, because the file may belong to someone else. I also reject skipping, which is the current fault.

There are two subtleties. First, names handed out earlier in the same export must not be asked again. Otherwise two photos with identical bytes would both land on one file, and each photo is meant to get a file of its own. Second, a file can appear between staging and the final move into place. That clash has to be resolved then too, by the same rule: if the newcomer holds the photo's bytes the photo takes it; if not, the photo moves to the next numbered name not already taken in this run. The photo item should also record where its file actually ended up, so its `DestPath` is the placed path, or empty when nothing was written (the photo 5 and FileNo 3 cases).

Other code has to follow. The sink's `Put` needs a way to report the placed path back, and the staged-files commit needs a clash hook that reports which entry was renamed. The transfer counts should then include photos found already present. The expected log drops the "name in use" line, and the photo count rises from 2/6 to 3/6. Full-size photos through the handheld link should follow the same rule, which their own test checks.

The tests should pin all of this down. In the first test, photo 1 now lands in `1_101.jpg`, and every photo's `DestPath` is checked. The old stop-or-fail test loses its "keeps a file that appears" half and becomes a separate test. That test starts with photos 6 and 7 sharing one id and one picture, and expects `106.jpg` plus `1_106.jpg` with equal bytes. It then truncates `102.jpg` and flips a byte in `103.jpg`. Three more runs must add only `1_102.jpg` and `1_103.jpg` with the original bytes, and progress must still fire for every photo, 4 × 8 times.

A second device with the same ids but different pictures then alternates runs with the first. The expected files are each device's numbered names, `107.jpg` (free because photo 7 was renumbered), and `2_106.jpg`, with nothing growing on repeat runs. Finally, a file written under `106.jpg` at the seventh progress call is checked twice. With foreign bytes it is kept, and photo 6 lands in `2_106.jpg`. With the photo's own bytes it stands for photo 6, which then has no extra file.